Today a chat or a download can only be ended when Nivra closes, and even then only within about a second. The page needs its own stop button: stopping one chat or one model pull should end that request at once and drop the connection, so Ollama stops working on it. Other chats running beside it must carry on and answer. A stopped download should resume from where it was on the next pull, not start over. The page also needs to ask Ollama about itself (its version, a model's details, the loaded models) without huge or hanging answers stalling it.

Right now the fixture's chat helper builds a Gateway and calls chat with the endpoint, model, messages and options, and nothing else, so a test has no way to stop a chat partway through. The only stop covered is the closing one: a download against the "hang" server ends when the shared stop source fires, and later requests fail with the "Nivra is closing" text. Its comment says that happens "within about a second". That is too loose for a button the user presses and then watches.

The cause is that chat takes no stop token. A stop from the page has to reach the transfer itself. A worker cannot just be told to give up, because the socket would stay open and Ollama would go on generating. So I give the helper an optional std::stop_token that defaults to empty and is passed on to Gateway::chat. Existing callers stay the same. Pull already takes a token in the closing test, so the stop path exists and I tighten its promise to "at once". I prefer one token per request over a shared flag on the Gateway. With per-request tokens, stopping one chat cannot touch its neighbours, and the bridge handlers, which now receive a stop_token per command, can pass each request's own token down.

"At once" has to be checked where it matters, on the server side. The fake server probably needs to stamp a "goneAt" time in epoch milliseconds on a logged request when its client disconnects. The test takes its own epoch_ms just before request_stop and requires the gap to be under 200 ms. The tests need two small polling helpers. requests_once waits until the log holds enough requests. gone_at waits for the stamp and returns nullopt after a generous time, so a missing stamp fails cleanly rather than hanging. The stop text the page shows is "The request to Ollama was stopped.", which is different from the closing message.

There are several edge cases to pin down. A chat against "hang" sends nothing while the model thinks, so the stop must work even when no bytes are arriving. With three chats against "slow" at a 1500 ms delay, stopping the middle one must finish it within a second. The other two must still return "Echo: chat 0" and "Echo: chat 2", and exactly one request must be marked gone. For downloads, the "pull-resume" mode at 40 ms intervals lets me stop after six progress steps. Progress arrives on the pull's own thread, so the collected steps need a mutex. The test then records the highest completed count for the first layer's digest. A second pull must report that digest with a completed value above that count and must end in "success". This shows the server's offset survives the stop. It probably needs the fake server to remember partial layers.

The page also wants to read server facts. Against "normal", the gateway's version call should give {"version":"0.12.6"}. show should give model_info with context length 131072, and the body it sends should be exactly {"model":"llama3.2:3b"}. An absent model should give the Ollama 404 text. The running call should give an empty models array. For bounding, an odd version of 12 is passed through unchanged, and the page treats it as unknown. A "health-huge" answer fails with "the answer is larger than 2 MiB.". A "health-hang" show fails with "Ollama did not answer in time." well under 5 s.

Beyond this file, the gateway needs the cancel parameter on chat and the new query methods. The fake server needs the new modes, its flags and the gone stamps. The bridge test's handlers already take stop tokens, and the host commands for these endpoint queries go through stoppable bodies. I still need to check that every bridge caller forwards the request's own token.